Many places in the engine, stages and scans decide whether a pass removes or only searches. Each one repeats its own comparison of the pass mode against kSearch, sometimes written negated. One shared, declared answer is wanted, so all of them read the choice the same way and stay in step.

Today the question "does this pass remove?" is written out again and again. There is `CurrentOptions().passMode != PassMode::kSearch` in `BackupsKept`, `CTreeRemoval::Flush`, `ReportItem`, `RemoveValues` and `LeftEmpty`. There is the `== kSearch` form in `TakeValue`, `RemoveSettingsKey` and the return of `ScanFolderForShortcuts`. A file-local `ReallyRemove` already exists in the file and folder code. Because each site is hand-written, a site could treat kNone differently, though kNone has to count as removing.

I am moving `ReallyRemove` out of its anonymous use and declaring it in this header, next to `CurrentOptions`. It is defined beside the other UI bridge functions and still reads the choices at each call. A cached flag might go stale, so I am not using one. Sites that asked for searching become `!ReallyRemove()`. I am updating the header comment so it names the function. A test should check that kSearch gives false and that kNone and every removing mode give true.